The RLE segment decoder needs a clear, tested answer for an output slot with no room at all, either a null pointer or zero bytes. In that case it should write nothing and report nothing consumed. Fuzzed RLE frames can ask for such slots, and the decoder must not touch memory it was never given.

The RLE fuzz target takes its slot size from the first two input bytes, so a zero-byte slot, possibly with no buffer behind it, is probably reachable. The frame tests cover multi-byte samples and frames with no segments. Nothing yet fixes what `mdc_dicom_decodeRLE_segment` does when its destination has no capacity. I want that contract stated in a unit test next to the frame tests. Leaving it to be caught only by replaying fuzz findings is too weak. I still need to check that the decoder returns before reading the first run when the slot is empty, and does not rely on clipping each run as it goes.

The segment I use holds a literal run (0x01, copy two bytes) and a replicate run (0xFE, repeat one byte three times), so both copy paths would have something to write. The test calls the decoder twice with a zero slot. The first call passes nullptr, where any write or pointer arithmetic on the destination would fault under the sanitizer build. The second passes a real byte preset to 0xEE and checks that it is still 0xEE. Both calls must return 0.